The exit-status section of tavrin_read's help text is incomplete and partly wrong. It says nothing of write failures on the output or trace, a refused broker login, output or trace files that cannot be opened, or death by SIGPIPE. Scripts rely on these codes, so the help needs to list every status the program actually returns and say plainly when 0 means success.

The help now lists only three outcomes. 0 is "done". 1 is a port unusable at start, or a broker that has not taken every reading 10 s after the last one. 2 is a bad option or value. That leaves out how the program really ends. I need to check the exit paths elsewhere: output or trace write failures probably yield 1, and a refused broker login is likely 1 too. Output or trace files that cannot be opened are grouped with option errors as 2. A closed pipe on standard output kills the process with SIGPIPE, which shells report as 141. I am only rewording the `Program` exit-status string, not changing any behaviour. I am also spelling out what 0 means: every reading written, up to --count or until SIGINT or SIGTERM, or an early --help, --version or --list-ports.

The code column widens so that "141" lines up with the others. Each line stays short enough for the help layout. The text must match the actual return codes, so I have to confirm against the main loop and the error handling that write failures and login refusal really return 1 and open failures return 2. A test should snapshot the --help output and, ideally, check the status for each case, such as a closed pipe giving 141.